The log viewer assumes every entry comes on a connection of its own and reports entries in the order their connections were accepted. We want senders to keep one connection open and write many entries on it. Under today's scheme, a connection that never ends would hold back every other sender's entries indefinitely, and one that stalls mid-line would block all of them. Each connection's entries should come out whole and in the order written, independently of other connections. A line that never ends must not let memory grow without limit.

Right now LogViewer keeps a deque of Connection records in accept order, each with its pending bytes and a finished flag. deliver() reports only the head connection's complete lines. It moves on to the next connection only after the head has ended and any last line without an LF has gone out. That gives global ordering when every entry is its own short-lived connection. With a persistent connection, though, the head never finishes, so anything a second sender writes waits forever. A single stalled sender also blocks everyone.

I will drop cross-connection ordering, since order now comes from the single stream per sender. I replace the deque with a QHash from socket to its pending bytes, and fold readFrom, markFinished and deliver into one readFrom(socket, finished). It appends readAll() to that socket's buffer and splits off complete lines. When finished, it also reports the trailing partial line and forgets the socket. The entries are collected first and emitted after the bookkeeping, because a receiver may call close() from entryReceived. For that reason close() copies the keys, clears the map, and then disconnects, aborts and deleteLaters each socket. A socket already unconnected at accept time goes straight through readFrom with finished set. To bound memory, I add kMaxLineBytes: a line that grows past it without an LF is reported cut at that length. I still need to settle exactly what happens to the bytes that follow the cut. The listen doc also needs to mention that the name maps to socketPath(name), which listen now uses.

Tests should pin down that a burst of thousands of entries on one connection arrives complete and in order. They should also check that an overlong unterminated line comes out truncated to the limit. The marker helper's comment no longer holds as a proof of ordering and needs softening.